The generator keeps its options, name substitutions and generated-name sets in process-wide globals. Tests therefore have to reset state between runs, and class-path tests end up asserting on a name set they have nothing to do with. Each generation run, and each test, should own its own options, substitutions and name records, so that runs cannot leak into one another and class loading stays independent of naming.

Today the class-path tests check `referencedClassNames` after a folder lookup, expecting "lookup.Alpha" and "lookup.Beta" to have been recorded. The reset test seeds "stale.Name" and expects `resetClassPath` to empty the set. That ties class loading and `resetClassPath` to a global that really belongs to code generation. Once the names move into a per-run context (a `GenerationContext` holding options and substitutions, and a `TypeNaming` handed to the type-mapping functions), the class path no longer touches any name set. Those assertions then have nothing to check and go away.

The cache assertions stay, since they cover what the class path still owns: `isClassCached`, `cachedClassCount` and the search order rebuilt from the JRE home. Other tests need to follow the same move. The options test should check a default-built options value instead of globals and setters. The type-mapping fixture should pass its own naming and set. The writer scenarios should set up their own run. I should also confirm that nothing outside the tests still expects the class path to clear or fill name sets.